Some save and copy steps still do their file reading, hashing and writing directly on the GUI thread. These include the non-threaded copy of a console world and putting an unfinished save's world in place. While they run the window freezes. They should run on the save thread like the other save steps, behind the usual wait dialog, so the window stays responsive.

Today, in Workspace::copyWorld, the non-threaded branch calls folderState(world) and copyConsoleSave(world, copy) inline on the GUI thread. In offerUnfinishedSave, SaveLeftovers::takeUnfinished runs inline as well. Both can be slow: one reads and hashes a whole world, the other swaps folders under the world's lock. The threaded branch already goes through copyOnThread. I will route both steps through runOnSaveThread with a lambda that captures by reference and returns whether the failure string is empty. That gives the same wait dialog and responsiveness as runWorldCopy. It also keeps every save step on one thread, so they serialize rather than racing on the world. The copy passes showWaitDialog along. The swap uses the default, which shows the dialog.

The lambdas must not touch widgets. The notifications after takeUnfinished stay on the GUI thread, using failure as it is after the step finishes. m_worldAtCopy is written from the save thread while the GUI thread waits for runOnSaveThread to return, which probably keeps that write from racing with GUI reads; I still want to check that. The return value of runOnSaveThread goes unused, because failure carries the reason. A test should check that failure and m_worldAtCopy still end up set correctly, and that takeUnfinished's success message still fires.